In the Russian oilfield display, the unit names are the long catalogue forms: "фут", "фунт/фут", "тыс. фунтов", "фунт/галлон". The Russian window itself shows short ones: "фт", "фн/фт", "кип", "фн/гал". Printed sheets and exports should use the same short forms so they match what the operator sees on screen. The long forms also crowd the columns: a value like "10,50 фунт/галлон" barely fits before the next column. The expected rendering of the Russian oilfield sample should follow the short units.

Right now kRussianOilfield maps each TFieldKind to the catalogue's long spellings. Length and ResultLength get "фут", MetreWeight gets "фунт/фут", EquipmentWeight and ResultWeight get "тыс. фунтов", and Gravity gets "фунт/галлон". Only Diameter already reads "дюйм". The Russian entry in kDisplays expects those long strings, for example "259,950 тыс. фунтов" and "10,50 фунт/галлон". The source I should follow is the window's own abbreviations, not the catalogue. So I swap in "фт", "фн/фт", "кип" and "фн/гал", keep "дюйм", and fix the comment to say so. I could have widened the columns to fit the long words. That would only hide the mismatch with the window, and the layout comment elsewhere already works around these words.

The wide-sheet placement comment names the long words as the reason for its column offsets, so it needs rewriting around the new longest values. It should mention that "10,50 фн/гал" would still run into the section length on the designed layout. The offsets themselves probably deserve a look now that the texts are shorter. Whatever consumes these maps for exports or captions should still get the same keys, since only the text changes. The test entry must pin the exact rendered strings: "35,00 кип", "10,50 фн/гал", "65,50 фн/гал", "10 000,0 фт", "6,625 дюйм", "19,50 фн/фт", "259,950 кип" and "10 500,0 фт". The comma decimals and space thousands separators stay unchanged.